The MIREL PLL configuration dialog is one class whose member functions are defined across several source files: the divider searches, the configuration-file and batch-option flows, module generation, and the form rules. Each part can reach the dialog's whole state, so none can be read, reused or tested without building the full dialog. I want each area to stand on its own and take only what it needs. The dialog should keep its public interface and only wire the parts together and report to the user. Interactive and batch behaviour should stay the same.

Today the dialog's header says where each member lives. The calculate* functions, onBtnCalculate and two private search runners are in the calculation source. saveIPConfig, loadIPConfig, applyIPConfig, setProperty, getProperty and listWithoutItemLine are in the config-flows source. accept, runModGen, modArgs and generateModFile are in the generation source. The dialog's own source keeps only the constructor, refreshFigure, refreshDeviceInfo, connectForm and the toggle slots. Those slots set a flag on `pll` and then call private apply*Rules members, such as applyClkoutRules and applyClkoutdSourceRules. Because all of these are dialog members, the search code writes straight into `pll` and `form`, and the config code uses ipInfo, device(), fileName() and `this` as a message-box parent. The dependencies are real, but nothing states them.

I plan to turn each area into a small class that the dialog owns through a unique_ptr. Each constructor takes exactly what the area uses. The rules object gets the ui, `pll` and a callback that refreshes the figure. The calculation object gets the form and a reference to `pll`, which holds the values a search settles. It receives the current settings and the device limits as arguments, and it returns the result without reporting it. The config-flows object gets the frame as an IPCore::ModuleGenDialog, a function that returns settings(), and the core id read from ipInfo. It takes a callback rather than a snapshot because settings must be read at the moment of saving. The generation object gets the dialog and the ipcore.version string.

I considered keeping the split files as they are and only tightening the comments. That would not remove the full access, so I am rejecting it. Turning the pieces into free functions would need long parameter lists on every call, so I am rejecting that too. Small owned objects with narrow constructors fit better.

The dialog keeps every public and slot signature. saveIPConfig, loadIPConfig, applyIPConfig, setProperty and getProperty become one-line forwards. loadIPConfig passes batchMessages through so that the load can still report by line or by box. Reporting moves into the dialog. The box overloads of calculateClkout and calculateClkoutd show a warning box through Boxes with CalcText::message. The list overloads append CalcText::warningLine. A returned frequency of -1.0 still means failure. Both accept paths end up in this file. They check the even CLKOUTD divider, run the searches and then check for a list without a current item. The interactive path shows the refusal line with its "ERROR: " prefix cut off, found by qstrlen. The batch path appends the line unchanged. A failed write of the .ipc file now gives an explicit message that names the path from Config::ipcPath, as a box or as an "ERROR: " line.

The order in the constructor matters. The helpers must be built after `form` and `ui` exist and before connectForm and the initial rule calls, because those dereference `rules`. The header needs forward declarations of the four classes, and the Calc forward declarations can go because the dialog no longer names those result types in its interface. runClkoutSearch, runClkoutdSearch, modArgs and listWithoutItemLine leave the dialog. With unique_ptr members of incomplete types, the destructor probably has to be defined in this source file, and I need to check that. The build files also need the new sources.

Tests should fix the following. The calculation object writes the settled dividers and odivSel back from a given settings value and set of limits. The config-flows object's save and load round-trip. The batch accept returns false and leaves exactly one line for an odd divider, a failed search, a list without an item and an unwritable .ipc file. Each toggle slot still runs the same rule groups as before.